Several tests need a loopback port where connections are refused. Today they either take a port that was merely free, or the port of a fake server that has just shut down. When tests run in parallel, another test's listener can grab that port, so these tests fail at random. We want a refusing port that stays reliable for as long as a test needs it.

Right now the tests pick a refusing port in three ways. The Actions and Commands fixtures bring up a FakeCgpServer and keep its port after it is destroyed. Http01 does the same with a FakeWeb. Dns01 uses free_tcp_port(). Only CliSession's ConnectFailuresNameTheEndpoint handles this correctly. It binds a socket to 127.0.0.1 without listening, reads the port back with getsockname, and keeps the socket open, so nothing else can take the port and connects get ECONNREFUSED.

I want to move that pattern into the shared test helpers as a small RAII class declared in this header, which needs <cstdint> for uint16_t. It should not be copyable, because two copies would close the same descriptor twice. The constructor should throw if it cannot bind. It must not set SO_REUSEADDR, because with that option another socket that also sets it could bind the same port. It should use SOCK_CLOEXEC so that the programs child processes exec do not inherit the socket. The fixtures then keep one as a member, and the other tests make one locally.

The test coverage is simply the existing ECONNREFUSED expectations, such as the message check in ConnectFailuresNameTheEndpoint. With the port now held by the helper, those checks should no longer fail at random when tests run in parallel.